Every sprite drawn each frame goes through SDL's colour-keyed surface blit. On play frames that cost is mostly wasted, because the frame around the play area is drawn over every frame and is mostly key colour. Sprite copying should be faster. The result must stay pixel for pixel what SDL produces today, for any source rectangle (inside the sheet, crossing its edge or beyond it, of any size) and any destination (on, partly off, or fully off the 800×600 screen). It must also never write outside the back buffer. Rendering regressions here would show on every screen.

Today CopyRect for an unscaled, colour-keyed sprite hands the rectangles straight to SDL, which tests the key on every pixel. I plan to find, once per sheet when it is loaded, the runs of non-key pixels in each row, and to store them as row start offsets into a list of [first, last) column pairs. Each copy then clips exactly as SDL_BlitSurface does and memcpys only the parts of those runs that fall inside the clipped span. The clipping order matters: first clip the source to the sheet, moving the destination by the same amount, then clip to the back buffer's clip_rect. I would rather do this than pre-convert sheets to alpha or use RLE acceleration, because those could change the pixels. Where indexing makes no sense I fall back to SDL: a sheet that is not RGB888, has no key, needs locking, has a blend mode or colour/alpha mod set, or is wider than int16 can hold.

A switch on the platform that keeps SDL's path lets one headless instance serve as the reference. The test needs that switch, read access to the raw 800×600 back buffer, and the existing GuardRowsUntouched check, plus the header includes for the SDL platform classes.

The test should build two headless platforms, one with the fast path off, and load all 14 sheets into both. It then drives the same seeded random copies into each, with negative origins, rectangles that reach past the sheet edges, occasional very large sizes, and destinations well off every side of the screen. Every 500 copies it compares the two buffers with memcmp and clears both, so a mismatch points to a narrow span of copies. At the end it checks that the guard rows around the buffer are untouched, which catches any clipping slip that writes out of bounds.